Every time the game starts, it reads and parses every crossword file in the solver's puzzle folder before the menu appears. It also holds every parsed puzzle in memory, even though the menu only needs each puzzle's file name, title, fingerprint and locked state. With a large folder, this makes startup slow and probably wastes memory. Files that have not changed since the last run should not be read again at startup. A puzzle should be read from its file only when the solver opens it. If that file has since gone or no longer holds the listed puzzle, the solver should be told why.

Today `PuzzleFolder` keeps an in-memory `QHash<QString, Entry>` keyed by file name. In it, each `OwnPuzzle` carries the whole `Puzzle` next to its title and fingerprint. `rescan()` skips a file only when its name, size and modification time match the last scan in the same run. After a restart the cache is empty, so every file is parsed again. Each readable entry also keeps a full `Puzzle` for the whole session, while the menu only lists titles.

I'm splitting listing from reading. `OwnPuzzle` loses its `Puzzle` and keeps only what the menu needs. A new `parse(const OwnPuzzle&)` reads the file on demand and returns either a puzzle or a reason in the game's words. To make startup cheap, the scan results persist in an index file that lives outside the folder, so the game never writes into the solver's folder. The constructor takes the index path, and an empty path means no index. I also considered putting whole parsed puzzles into the index, but that would store a second copy of every puzzle. It would also still leave the question of a file changing under the game. Storing only the listing data keeps the index small and quick to check.

The edge cases drive most of the design. The index has a header, is written with `QDataStream`, and carries an MD5 of its contents. An index that is damaged, of another version, oversized, unsorted, or written for another folder path is ignored, and the folder is read as if for the first time. The index is rewritten whole, through `QSaveFile`, only when a scan finds something new or gone. A failed write only costs a full read at the next start. A `m_order` list keeps the names in natural order so the index can be written and checked in order. A file can change content without changing size or time, so the scan trusts stale metadata. If `parse` then finds a different fingerprint, it refuses with "the file was changed while the game was running" and drops the entry so the next scan reads it afresh. A file deleted after the scan gives `PuzzleFileError::cannotOpen()`.

The game side has to change as well. `menuPuzzle` can no longer take the puzzle from the scan, so it needs a per-fingerprint store of parse results. That store keeps the open puzzle even when its file is gone. The game also needs a notice naming the unreadable file and the reason. The existing tests move from `.puzzle` to `folder.parse(...)`. They should pin down three things: a same-size, same-time change is refused, then read afresh on the next scan; a deleted file reports `cannotOpen`; and a second `PuzzleFolder` on the same index lists the files without reading them and does not rewrite the index when nothing changed.